A run over a video table only works as one call that cuts every recording into time_step windows and extracts them all in one process. To spread a run over a cluster of workers, the caller needs to plan a recording's windows and run or detect single windows on their own. Each piece must keep exactly the window boundaries, folder names, skipping and printed lines of the whole-run call, so that results match either way.

Today process_videos_to_frames does everything in one pass. It walks the rows, cuts each recording into windows of time_step minutes, skips folders that already exist, and builds each window in a staging folder before renaming it. It also throws ValueError for a time_step that is not more than 0, NaN included. I am splitting the window stepping out as for_each_window(total, time_step, visit) and the per-window work out as run_window, and the whole-run function will just combine the two. I prefer that to copying the loop into the cluster code, because a separate copy would drift from the original. The float accumulation matters for folder names: adding 0.1 three times gives 0.30000000000000004, and that text already shows up in folder names. I also move the "Detected crop region" line out of choose_crop_window and into crop_video_to_frames, so that a detect-only pass prints the same lines up to the choice but not that one. The Python binding pulls out run_settings_of and video_row_of so the row reading can be reused.

The test should pin down several things. Windows start at integer 0 and advance by time_step, with the last window clipped at total. Accumulated float text must come out exactly as computed. An integer step has to work with a real total. An infinite step gives a single window. A total of 0 gives no windows and never checks the step, so even a negative step passes there. A step of 0 or NaN raises ValueError.